The silence test for the processing chain only checks for allocations and locks while the chain is already asleep, in steady-state silence. The two transitions are left out: going to sleep once the tail has decayed, and waking again when programme returns. If the chain allocated or took a lock at either moment on the audio thread, the test would still pass. I want the no-allocation, no-lock guarantee to hold across the whole cycle, from the last audible sample through sleep to the first block of new audio. The test should also confirm that a block of programme really wakes the chain and produces non-zero output.

Right now the test calls a helper, runUntilAsleep (*h, 10.0), to feed silence until the chain reports asleep and returns the elapsed time. That time is checked to be greater than the tail and less than 150/109 + 0.1 + 0.3 seconds. Only after that does the test create an AllocationGuard and push about four seconds of cleared blocks, asserting exact zeros. The guard's count and locks are checked right after that loop. So the blocks where the chain actually decides to sleep run with no guard active, and waking is never exercised at all.

The guard has to be created before the fall into sleep, which means the silence loop has to be inline. I can't wrap runUntilAsleep: I'm not sure it avoids allocating its own buffers, and this is the exact block-by-block path I want watched. The inline loop clears b, calls p.processBlock, and counts blocks until p.chain().isAsleep() or until 10 s worth of blocks has passed, the same cap as before. Slept time is silentBlocks × blockSize / rate. I keep the same lower bound (the tail) and upper bound. The asleep check becomes ASSERT_TRUE so the timing checks never run against a chain that never slept, and the lower-bound check can drop to EXPECT_ since the assert already stops there.

Anything allocated for the checks must be created before the guard. That covers the ring vector used to read the analysers, which used to be built after the meter checks, and a wake block of programme made with programme (rate, h->blockSize / rate, 9). The buffer b is already built just before the guard. The meter and analyser reads then also run under the guard, which is fine. If copyLatest or the meter reads turned out to allocate, that would be worth knowing anyway.

After the existing asleep checks, I process the wake block in place. It should leave the chain awake (isAsleep false), and the block must not come back all zeros. Only then do the guard's count() and locks() get checked, both expected to be zero, so they cover sleep, steady silence, the metering and analyser reads, and the wake. One edge case: with heavy latency or oversampling, a single block of output might still be zeros. The test runs over every engine, oversampling and rate family, so if some combination delays the first non-zero sample past one block, the non-zero expectation would need another look.